The file store's read and replace operations take a filesystem path object. Callers elsewhere probably hold file names as UTF-16 text and have to build a path object first, and any detour through narrow strings may pass through the system ANSI code page and lose characters it cannot represent. The store should accept file names as UTF-16 strings directly, so a name reaches the Windows file APIs exactly as given. Existing behaviour must not change: exact byte writes, clear errors for missing files, refusal of read-only files and folders, and support for long paths.

Today `store->read` and `store->replace` take the file as a path object, and the Win32 tests pass `file`, `longFile` or `folder / "gone" / "setting.ini"` straight in. I want the store's boundary to speak UTF-16 strings instead. The implementation probably ends in wide-character Win32 calls, and UTF-16 maps onto those calls with no conversion at all. The program's own text codec is the system ANSI code page, as the test comment notes. A path object built from narrow text could be interpreted in that code page, and it leaves the store's caller-facing API tied to a library type when all it needs is a name.

I could keep path-based overloads next to the new ones, but two entry points invite drift and leave the lossy route open. Taking `std::u16string` alone makes the encoding explicit at every call site. In the tests I can keep building paths with `fs::path` for convenience and pass `.u16string()`, which on Windows gives the native UTF-16 form without going through the ANSI code page. The implementation will need to turn the `char16_t` data into a wide string for the Win32 calls. Every caller of the store outside these tests also needs to switch, and I still need to check where those callers get their names.

The edge cases the tests already cover have to keep working through the new signature. The long-path test builds a directory past 300 characters, so whatever long-path prefixing the store does must still apply to the converted string. The missing-file message must still start with "File not found: ", which means the store has to turn the UTF-16 name back into message text somehow. I need to see how that reads for characters outside the ANSI code page. A folder standing where the file should be must still be refused by both read and replace, and a read-only file must be kept untouched.

For the tests, I'll change each call to pass the UTF-16 form and leave the assertions alone. That pins down the exact-bytes round trip, including embedded NUL and 0x1A bytes and an empty payload, no leftover temporary file, no entries created on failure, and success beyond MAX_PATH. A further test with a name outside the ANSI code page would be worth adding later.